The help text printed by the CLI and the copy of it in the documentation can drift apart, and no test notices. I want a case-file test that fails when a command's stdout differs from a marked code block in a document. That keeps the docs honest.

Today the case runner in `Case` only checks stdout and stderr against an inline block via the "stdout:" and "stderr:" verbs. Nothing ties command output to the documentation. I'll add a "stdout-in FILE NAME" verb. It reads FILE and finds the text between the "<!-- NAME -->" and "<!-- /NAME -->" markers. It drops the marker line itself and strips up to four characters of indent from each remaining line, since the document presents the output as an indented code block. The result is compared with out_.

The page almost certainly has a blank line after the opening marker and before the closing one. Markdown needs those around an indented block. So I compare against out_ wrapped in a leading and trailing newline rather than trimming the extracted text. If either marker is missing, the test should report a clear failure naming the block, not compare garbage. Short or empty lines need a min() when stripping the indent, or substr would throw.

Alongside this, the top-level `--help` output gets a blank line between `top_usage()` and `exit_codes_text()`, probably so it matches the documented block. A test should run --help and check it with stdout-in against the docs page.